When the Elektor resets, it only zeroes a block of RAM where the sound chips live. It does not actually put the sound generators into a silent state. It also cannot honour per-game start-up needs recorded in the known-games database, such as starting with interrupts inhibited or having a monitor RAM byte preset. Reset should silence both sound chips properly and apply whatever the identified game's database row asks for.

Right now elektor_reset runs a memset of 0x20 bytes at 0x1D00. Beyond that, its only game-specific touch is a hard-coded PSL_COM tweak for known_game_id 304. Zeroing that block is not the same as a PSG's reset state, so each of the two chips, at 0x1D00 and 0x1D10, should go through ay8910_reset instead. The database rows also carry fields this machine could use. row_start_inhibited (hiscore_slot == 1) should set PSU_II. A reset_patch row plus reset_patch_step should OR a mask into a monitor RAM byte at address + 4 × step. I'm keeping the patch data in a table and reading it through a row index, rather than adding more `known_game_id ==` special cases like the 304 one, which stays as it is.

No known game needs a patch yet, so elektor_reset_patches is empty. The apply function takes the table as a span so a test can hand it its own table. It must write nothing in three cases: the row is -1, the row is past the end of the table, or the computed address lies outside GUEST_MEMORY_SIZE, including negative addresses from a negative step. It returns false in those cases. The lookup must also check that known_game_id is in range. Tests should cover these refusals, that the mask is ORed and not stored over the byte, that the step stride is 4, that reset leaves both PSGs silent, and that PSU_II gets set for an inhibited row.